The saved-game header declares `SavedGame`, `GameFileProblem` and `DecodeResult` with two-space member indentation. The rest of the code base, including the solver, the game menus and the file tests, uses four spaces and is being brought under one formatter style. This header should match that layout so the whole project reads the same way and a formatting check finds nothing to change. No behaviour, field, default value or comment wording should differ afterward.

The three declarations in this header hold the saved-game data. `SavedGame` has the grid size, move count, cell labels, and optional order code and empty-space mode, plus a defaulted `operator==`. `GameFileProblem` has None, SizeOutOfRange and Corrupt. `DecodeResult` pairs a problem with a game. Their members are indented two spaces inside the braces. The namespace content and the surrounding comments are not indented. Other files are being reformatted to one style at the same time: long boolean declarations wrapped, one-line bodies split across lines, constructor initialisers put one per line, and the include order adjusted. This header is one of the places where the indentation is out of line with that style.

I only re-indent the member lines, from two spaces to four. I leave the top-level comments, the namespace and the struct and enum heads unchanged. I also keep the wording of every comment, including the ranges 1..10 and 0..32767, the "Error reading" text and the note about '1' when nullopt. They document file-format behaviour, and changing them would go beyond a layout change. The trailing comments on the enum values keep their alignment, because the formatter aligns them within the block.

Since nothing but whitespace changes, the types, defaults and `operator==` stay the same. Existing tests that compare a `SavedGame` or a `DecodeResult` should compile and pass unchanged. The real check is that the project's formatter run over this header afterward makes no further edits. Tests for decode and encode behaviour need no change.